Draining what a UDP socket still holds after reading stops is written out twice: once in Receiver::read and once in DatagramSocket::discardHeld. The two copies can drift apart, for example in batch size, bound or handle checks. One shared drain is wanted, so both callers count abandoned datagrams the same way.

Today Receiver::read reads batches until readBatch returns nothing or stopReadingBy passes. It then builds its own mmsghdr array of kBatch one-byte iovecs and calls recvmmsg with MSG_DONTWAIT. It keeps going until a call returns nothing or the count reaches 1000000. DatagramSocket::discardHeld has the same loop with its own Batch constant and a comment explaining the bound: a frozen socket holds only what its buffer held, and the cap is for a socket that could not be frozen while a flood goes on. The loop is duplicated for no reason. I could have the receiver call into DatagramSocket, but the receiver works on a raw fd. So I'm moving the loop into the Platform::Udp header next to freeze(), as a free function that takes an int fd, with a batch of 64, and returns the count.

Edge case: the helper should return 0 for a negative fd. DatagramSocket still keeps its own handle == -1 check and its countDrops() call. The receiver still adds the result to m_abandoned and notifies only when countKernelDrops or the count is nonzero. A test should queue a known number of datagrams and check that the returned count matches. It should also check that an invalid fd returns 0.